Script helpers read numeric account settings (int, unsigned and float) through a small string-to-number routine that is private to this one file. Other script-facing code that must turn a wide-string value into a number cannot use it, so each place would end up with its own copy and its own quirks. The reading of a setting value as a number should be shared, so every caller parses values the same way. The existing getters should keep working as scripts expect. A value that cannot be read should still be logged and handled as a failure.

Today the account setting getters (getSettingInt, getSettingUInt, getSettingFloat, getSettingFloatDefault and getAccountSettingUInt) all go through a file-local template, s_parse. It narrows the WString to a String character by character. Anything at or above 0x80 becomes '\x7f' so that non-ASCII text ends the number. It then builds a std::istringstream over that text and extracts the number with operator>>, reporting success when the stream has not failed. As its comment says, this skips leading blanks, reads the number and leaves whatever follows. Trailing text is not an error.

The problem is one of reach rather than a single wrong result. This routine lives in an anonymous namespace in this file, and other script methods probably need the same wide-string-to-number step. The game-param getters being added alongside look like one such case, though I still need to check how they read their values. Copying s_parse would give us several slightly different parsers. So I am moving the job into a shared Script/WStringNumber header and calling a readWStringNumber overload set in its place. I am not writing a new parser inline at each call site. I am also not widening the existing anonymous helper, because that would keep it private to one file. Every call site keeps its shape: a local number with a default, the bool check, and the same LOGGER_ERROR text on failure. So logging and fallback behaviour stay untouched here.

The edge cases are the ones the stream approach handled implicitly. Leading whitespace must be accepted. Trailing characters after a valid number must not cause failure. Non-ASCII characters must stop the number rather than be misread. An empty or entirely non-numeric value must fail. Stream extraction of a minus sign into an unsigned int is a quirk I need to decide on deliberately in the shared helper rather than inherit by accident. Float reading through a stream also depends on the stream's locale, which the shared helper should not depend on. Once this file no longer uses the stream, the <sstream> and <cctype> includes can go.

A test for the shared reader should pin down int, unsigned and float results. It should cover values with leading blanks, values with trailing text, and values containing non-ASCII characters. It should also check empty and garbage input for failure, and negative input for unsigned. Each of the five getters should then be checked against a stored setting, for both the successful read and the logged failure path.